When the saved data fails to load and the user chooses to end, the backup copy is put back automatically, without asking. Users want that to be their choice. A question box closed without an answer should also change nothing and simply end.

Today the header for `AnswerFailedLoad` says `End` means the backup copy was put back whenever one existed. The only case it documents as doing nothing is a question that `withdrawn` reports closed because the program was told to end. So putting the backup back happens on its own. A box the user dismisses with the close button or Escape is probably read as some default answer, not as "no answer". Both can change files the user never agreed to change. I want the restore to be an explicit answer. Any question left unanswered, whether through `withdrawn` or a plain dismissal, should lead straight to `End` with nothing touched.

The comments here must describe that contract: `End` restores the backup only if the user chose so, and an unanswered question changes nothing. The real behaviour lives in the recovery logic in core/data_recovery.h and in the implementation of `AnswerFailedLoad`. Those still need a look to make sure they ask before restoring and treat a closed box like a withdrawn one. Edge cases are when there is no backup at all, where probably no restore question should appear, and when the user declines the restore. Tests should pin down three things. Dismissing any question leaves the folder untouched and returns `End`. Declining the restore leaves the data as it was. Only an explicit yes puts the backup back.